The "模擬" (simulate) entry in the send menu and the sbSim toolbar button do nothing. Operators need them to open a simulator that previews how the current rows would look on the display machine. The panel should be drawn as LED dots by default, and that choice should be remembered between sessions in BAKART.INI.

Today the Project class keeps per-installation view state, `m_crtf` and `m_zoom`, and round-trips both through BAKART.INI in readINI and saveINI. The simulate menu entry and toolbar button are created without a handler, so nothing opens. I am wiring them to a new modal simulator window. The simulator has to know whether to draw the panel as LED dots or as plain pixels, and that belongs next to zoom as a remembered preference. So I am adding `m_simulatorDots`, defaulting to true, with a getter and setter, stored under the key "SIMLED" using readBool/writeBool with a default of true.

An INI file written before this key existed has no "SIMLED" entry, so reading it must fall back to dots. The main window should commit the grid's rows before opening the simulator so unsaved edits show. A test should save and reload the setting in both states and check that a missing key comes back as true.